Every buffer that arrives from the real input now stops and restarts the stall and lost timers. At normal buffer rates that is constant timer churn on the hot path. Incoming sound should cost next to nothing. A stall should still be caught the same number of seconds after the last sound, and a lost input should still be announced.

Today, in FromRealInput, every real buffer calls RestartStallTimer. That stops both stallTimer_ and lostTimer_ and starts a fresh stall timer whenever started_ and live_ hold. So a stream of buffers means two timer stops and one timer start per buffer. I want the buffer path to only record when sound came, in a new lastSound_ member read from clock_(). The running stall timer is left alone. When it fires, Stalled compares the time since lastSound_ with timing_.stallSeconds. If less has passed, it re-arms for the remainder and returns. Otherwise it goes on into silence as before. I considered a periodic poll instead, but it would wake up even when everything is fine and would detect late.

There are edge cases. If lostTimer_ is running, or no stall timer is running at all, the buffer must still do the full restart. Otherwise the lost timer would keep ticking, or nothing would ever watch for a stall. RestartStallTimer should stamp lastSound_ too, so that a timer started fresh doesn't see an old time. Tests should pin down a few things. With a steady flow of buffers, no stall is reported. A stall fires stallSeconds after the last buffer, not after the first. After lost, a returning buffer rearms the timer properly.